Only the reader knows how many choices each question kind may have: matching, several-right-answer and other questions have different caps. This limit should live in one shared place, so the reader and any other check stay in step when a cap changes.

Today Reader::readChoices works out the cap inline with a nested conditional. Matching uses kMaxMatchAnswers, Several uses kMaxSeveralChoices, and every other kind falls back to KOVRA_Danni::kMaxChoices. The header already holds the first two constants next to the check functions. That makes it the natural home for a constexpr helper that maps a QuestionKind to its cap. The header then has to include danni.h so it can reach the third constant. Dropping the helper into the reader's source file would leave other checkers, such as the question check or the editor, to copy the ternary again.

The helper's branches must stay exactly as they are now, and the lower bound of kMinChoices stays where it is in the reader. readChoices then compares array.size() against the helper's result instead of a local. A test should pin the cap for each kind: at the cap is accepted, one over is rejected. Other call sites that bound choices probably need a look too.